Two spots in the glossary LaTeX writer break from the project's usual formatting. In latexEscaped, several case labels share one line with their statements, and the string concatenation inside the LatexAcro lambda wraps at an odd place. The code should match the style the formatter produces so that future diffs stay clean, with no change in behaviour.

In latexEscaped, the case labels for '#', '$', '%', '&', '_', '{' and '}' sit on a single line together with the statements that append a backslash and then the character. The other cases nearby, such as '~' and '|', each keep their own short one-line form. In the LatexAcro branch of writeGlossary, the returned \DeclareAcronym concatenation breaks before longForm. The layout is probably what the project's formatter would rewrite anyway, so a later unrelated edit would pick up this noise.

I want the layout to match the formatter's output. The grouped labels go one per line, and the three statements go below them. The acronym line wraps after longForm instead. Nothing semantic changes: the escaped characters, their order and the produced strings all stay identical. Existing tests of the escaping and of the acro output should pass untouched, and no new test is needed.